Word dispatch in the parse engine is slower than it needs to be. Every word rule goes through an out-of-line lookup to learn whether it is a keyword, even though the answer for a given symbol never changes once it is known. The keyword symbols are also made lazily, so the first keyword query can allocate in the middle of a parse. The wanted outcome is a cheap, inlinable keyword check for words already seen, and no allocation from keyword setup once the engine is running.

Today `keyword_of` is an ordinary function. It takes the symbol with `word::symbol_of`, returns `none_` for a negative id, and grows `keyword_by_symbol` with an `UNKNOWN` fill when the id lies past its end. It fills the entry from `lookup` on first sight and returns it. The cache already makes repeat answers cheap, but every call still crosses into this file. The keyword symbols are made on demand; `keyword_symbol` calls `make_keywords()`, and probably `lookup` does too. Making symbols allocates. The engine assumes it never allocates between its own allocation points, and other views, such as bitset bits read in place, depend on that. So a first-time keyword query in mid-parse breaks the assumption.

My plan splits the work. The header gets an inline fast path that reads a raw byte table by symbol id, using the word's `data2`. It returns at once when the entry is known and calls an out-of-line first-sight function otherwise. The table pointer and size live in `detail`. They must be updated after every resize, because the vector may reallocate. Before the first resize the size is 0, so every query falls through to the slow path. The fast path reads the id as unsigned, so a negative id shows up as a large value, fails the bound, and is cast back to `int32_t`. The first-sight function then returns `none_`. The unknown marker moves to the header as a shared constant. Separately, `init` calls `make_keywords()` before building the stacks, which moves keyword setup out of parsing.

Tests should check that keyword and non-keyword words classify the same as before, including ids beyond the first growth of the table. They should also check that a query after `init` does not allocate, and that words with no symbol still come back as `none_`.